When no window system has installed its own dialogs, as in the command-line tools or a worker with nobody to ask, every message box silently answers OK and nobody ever sees the message. A "Save?" or "Overwrite?" question is taken as a yes, which can lose or overwrite work. The box should be reported on stderr, and the question should count as closed without a choice: Cancel if offered, else No, else OK. Error text should also reach the user.

Today the headless default is TRecordingDialogs. It appends every box to Boxes, takes answers from the front of a queue, and otherwise returns Default, which is mrOk. So a program with no windows answers every confirmation with OK, and it keeps a growing list of boxes in memory. It also shows nothing. That recording double is test machinery and should not be the production default. TSilentDialogs has the same OK-to-everything problem.

I'll replace the default with a console implementation. TConsoleDialogs::MessageBox prints "Caption: Text" to stderr and returns what a closed box would return, and its OpenFile and SaveFile return false. The Qt dialogs already work out the Esc/close-box answer inline: Cancel if mbCancel is present, else No if mbNo, else OK. Rather than copy that logic, I'll factor it into a free function, ClosedBoxAnswer, and use it from both the Qt path and the console path so the two can't drift apart. The Type argument isn't needed on the console, so I'll ignore it.

The recording double still has test users. It moves to test support (support/RecordingDialogs.h), and tests that used it include that header. TSilentDialogs goes away, so any fuzzing code that installed it needs a look. It probably does fine with the console default or the recording double. The header comment on instance() needs updating too. The test should install nullptr through TDialogsScope, capture stderr, and check three things: Yes/No/Cancel gives mrCancel, Yes/No gives mrNo, and "Confirm: Save?" and "Error: Bad" appear. It should also check that OpenFile returns false.